The converter from Tarvo grid files to Kova images does nothing yet: its implementation is an empty placeholder. Running it should convert one grid file into one image from a template. It should also accept an input name holding "*" or "?", convert every matching file into an ".img" of the same name, and report "Image … created successfully" or "Number of images created: N". The last input and output texts should be saved to the settings file. No-data cells must stay distinguishable, and the valid values must spread exactly over codes 0 to 253.

Right now the conversion source is a single placeholder comment, so the Converter declared in the header has no behaviour at all. The header already has ExpandedNames and the Converter class, and I am adding declarations for a scaling chooser, a title builder and a pattern test. All of these need bodies, along with the per-file conversion that drives the image component: read the grid header, attach the template, set geometry, read the values, choose type and scaling, create and attach the output, and write the rows.

The hardest part is the scaling. The image stores its factor and offset as 6-byte reals, so a factor computed in double and then rounded can land slightly low. The largest value would then code a hair above 253, and the smallest could code below 0 if the offset rounds up. I plan to round the offset with RoundToReal48 and step it down while it exceeds the minimum. I then round (high − offset)/253, clamp it to the smallest nonzero 6-byte real, and step it up until the quotient, computed the way the image component probably computes it, is no longer above 253. Stepping needs helpers for the neighbouring 6-byte real in either direction. Going towards zero just under a power of two the spacing halves, so that case needs care. I would rather step through representable values than add a fudge margin, because a margin wastes code resolution and gives no guarantee. There are two degenerate cases: if all values are equal, the factor is 1 and the offset is that value; if no value is valid (max below min), the scaling is 1 and 0.

I take the range from the cells themselves, skipping kNoDataMarker, instead of trusting the min and max that ReadGridValues returns. The reader's figures start from some initial values, and cells beyond them would otherwise be left out. No-data cells go into the row buffer as NaN, which should code to the no-data code whatever the scaling is. That still needs a look in the image component. The grid's right and top edges are computed in extended precision and stored as float, so an overflow to infinity raises an error. Column and row counts must fit in int16, and a grid larger than kMaxGridCols or kMaxGridRows raises RangeError once the values are read.

Errors can leave the raster half written. A small guard closes the raster if it is still open while unwinding, and it swallows a second error so the user sees the first one. The GridReader closes its file whichever way the conversion ends. The template is attached with SetFileName and then SuspendWriteThrough, so the template file is never overwritten. A Status other than 1 means the template is not a valid image.

Run writes edit1 and edit2 to the "files" section before any check, so the texts are kept even when the conversion then fails. It rejects an empty input, and an empty output when the input is not a pattern. For a pattern, a directory part changes the current directory, relative to the list directory unless it is absolute. The files are then matched there, and each output gets the input's name with ".img" in place of its extension. The buffers are allocated once on the heap, because the row array of 800 doubles and the grid values are too big for the stack. The busy cursor ends before the final message appears.

Tests should check that the scaling codes the minimum to exactly 0 and the maximum to at most 253. They should cover tiny magnitudes, negatives, powers of two, equal values and no valid values. They should also check the title text, pattern detection on "*" and "?", the success messages for one and for several files, the error texts, and that no-data cells survive the conversion.